The batch tool's reconstruct tests still exercise the profile tables, which by default print every profile to standard output (one header line plus 512 × 201 rows). That output is being dropped from brimvale-batch, so the file should cover reconstruct and summary only. The test of failing records also reconstructs a full 10001-record file just to show the limit is inclusive, which makes it heavy. The suite should still prove that each bad record gets exactly one error line and that a good record after the failures is still written.

This test file drives brimvale-batch reconstruct and the tables through their library entry points. TablesGoToStandardOutputByDefault runs a single reconstruction and then calls runProfiles with a TableOptions whose result points at result.csv. It checks that standard output holds 1 + 512·201 lines. With the tables no longer part of what this tool offers, that test has nothing left to check, so I delete it. I also change the header comment so it names reconstruct and summary instead of the tables. Any other users of runProfiles or TableOptions probably need a look, but that work sits outside this file.

FailingRecordsAreReportedAndTheOthersWritten currently builds a record named largest with 10001 rows. It copies that into tooLong and appends one more row. It then runs good, missing, long, flat and largest in that order. It expects three error lines and output files for both good and largest. The largest case is the costly one, since a full reconstruction of the maximum-size record runs inside a test whose real subject is "carry on past failures". I drop largest and build tooLong directly with 10002 rows. That is one row over the 10001 the error message names, so it still trips the same limit. The inclusive edge, that exactly 10001 rows is accepted, would probably fit better in a test aimed at data-file reading. I should check whether such a test exists before I lose that coverage here.

Once largest is gone, the only good record is good.csv, and it used to come first. If it stayed first, the test would no longer prove that processing continues after a failure, because nothing successful would follow the errors. So I put good.csv at the end: missing, long, flat, good. Now a written good.result.csv shows the command went on through all three failures.

The reordering shifts the indices in the expectations. The missing-file line now refers to records[0] and keeps the "no such file" text. The too-long line refers to records[1] and keeps ": has more than 10001 records, the most a data file may hold". The flat record, where every depth is 0, refers to records[2] and still only checks the prefix up to "Please set valid range. (". The line count stays at three, and the lines should come in record order. The check for largest.result.csv goes away. The checks that good.result.csv exists and that flat.result.csv does not both stay.

The test should pin down one line per failure, in input order, each naming its own path. It should also confirm that a failed record leaves no result file and that a later good record is still written. Row values in tooLong cycle through 5.0 + (k % 7) as before, so the row count, not the data, is what triggers the error.